The tool's exit status and end report do not tell a script what happened. A run that quits without updating exits 0, just like a real update. A run stopped by a signal looks like any other quit. When another copy of the program is already running, the system ends silently and the run counts as success. A refused start leaves no outcome in the exit record. `--info` says nothing when several firmware files sit beside the program. A closed output pipe can kill the process. Each failure should end with a distinct status, an outcome, and advice on the next step.

Right now `main` wires `services.ended` to a long lambda. It works out the outcome itself, turning "quit" into "updated" when the unattended record finished. It prints the stop alert, the cause, the signal note and the update-mode next step, and builds the JSON document inline. `Run` decides the status before that: 1 for a stop alert, 3 for skipped, and otherwise 0. So a run that reached its end without finishing the update still exits 0, and "updated" exists only in the JSON text and the exit record's "outcome" field. A script checking `$?` cannot tell an update from a quit, and it cannot tell either from a signal.

I want `Run` to own the status and the outcome, so I give it two more questions to ask. One is `services.updated`, which here is just `End().finished`. The other is `services.quitSignal`, backed by the platform signal code. `Run` can then say "updated" with 0, a plain quit with its own status, and a signal with 128 plus the signal number, the way a shell reports a program a signal ended. Once that holds, `ended` has no outcome to rewrite. Its printing and JSON move into a shared `ReportEnd`, probably beside the new advice code. There a stop alert's list and index, together with the USB failure kind, pick a concrete next step rather than the single update-mode line the lambda knows. I still need to check that `ReportEnd` keeps the old JSON fields, including `printers` from the transcript exit fields.

A second copy of the program is the quiet failure. The system just ends when it finds one, no stop alert is recorded, and `Run` reports success. I could teach the system to raise an alert, but the smaller fix is to widen `stopAlertShown`. It now also returns true when `plat::process::OtherCopyFound()` has a value, so the run counts as failed. The advice code includes the process header, so it can probably name the other copy.

Refusals also need care. A start check that fails used to return 2 before `writeExit` ever ran. `Run` now calls `writeExit(2)` and writes a JSON refusal when asked. At that point, though, the run's own exit fields were never registered. So the `writeExit` wrapper in `main` adds "outcome" as "refused" and "updateMode" as false, but only for status 2, and only then writes the exit record. No other status reaches `writeExit` without `ended` having run first.

`--info` should warn when several `.dat` files sit beside the program and the user did not name one. I read the info once and ask `SeveralFilesNote` for a line, passing whether the options name the file. If the note is not empty, I print it escaped to stderr before the usual output. The note is empty when a file is named, when the info carries an error code, when the directory cannot be listed, or when there are fewer than two `.dat` files. Last, `IgnoreBrokenPipe` goes first in `main`. Piping into `head` should then end in a write error the program can handle, not in death by SIGPIPE.

Tests should pin down each status: 0 only when the record finished, 1 when another copy is found, 3 for skipped, 128 plus N for a signal, and the plain-quit status. They should also check that a refused start writes an exit record with outcome "refused" and updateMode false. For `--info`, the note should appear with two unnamed `.dat` files and not appear once `--firmware` names one. A closed stdout pipe should not kill the process.